The pcapng files and streams we write hold only a section header, one interface and the packets. Wireshark and tshark therefore never learn how many frames the interface received or when the capture began and ended. Exports and live extcap streams should end with the interface's statistics where the writer knows them, so readers can compare what they got with what was captured. They should leave out any figure that is not known, such as drops.

Today the pcapng writer emits a section header block, one interface description block with nanosecond resolution, and an enhanced packet block per frame via BeginPacket, Write and EndPacket. After EndPacket it records the sink position and packet count in m_ends. There is no way to append an interface statistics block (type 5). I'll add a public method that takes a small struct of numbers: the time they were taken, plus optional start time, end time, received and dropped counts. Each optional value becomes an isb option only when it is present. The start and end times follow the same high-word-first 32-bit split as the packet timestamps. The two counts are 64-bit little-endian values. The method must refuse to run while a packet is still open, and it must push an m_ends entry just as EndPacket does, so position tracking stays consistent.

Callers decide what they know. The export can take received from the frame count and start and end from the first and last frame stamps. The extcap can use wall-clock times and the logger's capture count. Neither knows drops, so the dropped count stays empty rather than zero. A test should stop the extcap and check that the last block is type 5, carrying the logger's frame count and no drop option.